When a proxy is saved in the desktop program's settings, the command-line tool always goes through it. There is no way to go direct for one download except dropping every saved setting with --no-settings. Users want a --no-proxy option that skips only the saved proxy. Combining it with --proxy or --proxy-local-direct should be refused, and nothing should be written.

Today the proxy options can only switch things on. --proxy sets proxyHost and proxyPort. --proxy-local-direct makes ApplyToSettings set NoProxyForLocal to 1. Nothing ever clears UseProxy, so a saved proxy always wins. --no-settings works around that, but it also throws away the saved agent and every other detail setting, which is too blunt. I'll add a noProxy field to Options and register it in kRules as Belongs::Order. That way a queued order keeps it, just as it keeps --proxy. ApplyToSettings then sets s.UseProxy to 0. The usage text has to list the option with a short note, and the --cache and --accept-other line wraps to make room.

Two of the combinations make no sense: --no-proxy with --proxy, and --no-proxy with --proxy-local-direct. CheckCombination should reject them with "--no-proxy goes with neither --proxy nor --proxy-local-direct". In the tests, the argument-error table gets a row expecting exit 4, that message, and no output. The saved-settings table gets a --no-proxy row expecting status 1 and an empty agent, the same result the --no-settings row expects. I should still check that this is really the behaviour a direct run gives against the test server, and not just copy it from the --no-settings row.